The JSON report falls behind the text report. The text output now prints 95% intervals for the percentile positions, the budget share and the spare-equipment share. It also prints the chance that a given number of spares is enough, how trials spread over destruction counts, and a per-star ladder. In the event comparison, its positions are now of the total cost. The JSON carries none of this, so scripts that read it cannot get these figures. The JSON output should carry each figure whenever the run produced it, in stable key order, and omit it otherwise.

Today `render_json` writes the seed, mean, destructions, a percentiles object, attempts, and then optional blocks for exact, histogram, budget, breakdown and compare. `percentiles_object` takes a whole `ReportFigures` and reads its `positions`. The budget block has only amount, share and standard error. The run result now carries more than that: `position_intervals`, `interval95` on the budget, a `spares` figure, a `destruction_counts` vector, a `ladder` vector, and a `total_positions` array on each `CompareRow`. None of these reach the JSON, so the JSON and the text report disagree about what a run produced.

For the comparison, each row's `total_positions` is a bare array of positions, not a `ReportFigures`. I could write a second percentiles helper for it, but the loop over `kReportPercentiles` would be the same. So I'll change `percentiles_object` to take the positions array directly. The top-level call then passes `run.report.positions`, and the compare row passes `row.figures.positions` for "percentiles" and `row.total_positions` for a new "total_percentiles". Like the other compare fields, "total_percentiles" is null when the discounts rule the event out.

Intervals need a small helper that writes a two-element array. Some intervals are shares and some are amounts, and the helper must not guess which. `interval_array` will call `number` on both ends without scaling. For the budget and spares shares that is already right. For position intervals I divide each bound by `kEok` before passing it in, so they come out in 억 like every other amount. The percentile intervals go in an object keyed by the same percentile strings as "percentiles", so a reader can pair them by key. I'll emit it only when `run.position_intervals` is set and place it right after "exact".

The spares block has count, exact, simulated, standard_error and interval95, in that order. Its count is an integer, so I'll write it with `std::to_string` rather than `number`. In destruction_counts the last row stands for "that many or more", and its count is an empty optional; in JSON that should be null, not a made-up number. The ladder rows hold star, mean, mean_exact, destructions, median, p90 and no_destruction_exact. The money fields go through `amount` and the counts and shares through `number`. Both arrays are skipped when empty, and spares when absent, matching how histogram and breakdown behave. Spares and destruction counts sit after breakdown, and ladder comes after compare. Budget gains interval95 as its last key, so existing consumers reading the first three keys are unaffected.

Key order matters because the tests compare `keys_in_order`. The JSON tests need updates in several places. `BudgetFigure` now takes an interval in its initializer. Without `position_intervals`, no "percentile_intervals" key should appear. With them set, the keys should be "1" through "99" in order and the bounds scaled to 억; for example, a median interval of 3e8 to 3.5e8 should read 3.0 and 3.5. A test should pin the spares keys and values, the null count on the last destruction row, and the ladder fields. For compare rows, it should check that "total_percentiles" reflects `total_positions`, which differs at the 90% slot, and not the attempt-cost positions.

Other pieces probably need a look too. The text formatter already has counterparts for these figures. The run model must fill `total_positions`, spares and the ladder, and the simulation tests should assert that spares and destruction counts appear only when asked.